When a press runs work off the GUI thread and an eBay outage begins in that work, the user can still get more than one message for the one press. This happens when the press's failure handler throws, or when the press hits another failure alongside the outage. That failure may be a box the handler raises, an exception with no handler, or a notice raised by the completion of work that carried on without what the outage left undone. Every press should end in exactly one word: the outage's notice, with any other failure joined to it.

A press runs its work through run_off_gui_thread with the owner window, the work, a completion and an optional failure handler. Once server_unreachable reports an outage inside that work, the outage's notice is held so that it can be told once for the press. The existing test AnOutageIsToldInTheOneWordOfItsPress covers the plain paths. What I want to pin down are the paths where the handler does more than hand the error back. I expect that some of these paths currently escape the held word. A throw from the failure handler probably lands as a handler exception or as a second notice. A message_box the handler raises probably appears beside the outage notice rather than inside it. A show_message from the completion after swallowed work probably goes out on its own. This still needs a look in the run_off_gui_thread plumbing and in message_box.

The rule I want is that a press ends in one word whatever its handler does. If the handler throws while the work itself failed with the outage, the outage's notice stays the word. What the handler threw joins that word, unless the word already says it. A handler that rethrows its own error, which is the outage text, must therefore not double the text. If the work swallowed the outage and then failed for another reason, that failure joins the same word as the outage's held notice. This holds whether the handler shows a box ("Failed to save: refused."), rethrows it, or there is no handler at all. It also holds when the completion tells a fresh failure.

I prefer routing all of these into the held word over special-casing each handler. The sibling tests point the same way. The outages test shows that show_message inside a press_scope, once an outage began, joins the held notice after a blank line and is said once. The inventory dialog moves its tag failures into one word. The research panel keeps the outage notice for the run's combined words. So message_box and thrown handler errors should follow the same joining path as show_message, rather than each caller catching and suppressing its own box.

Edge cases include deduplication when the thrown text equals the outage text. In that case the word must contain no "\n\n" at all. Order matters too: the outage text comes first and the extra failure comes last. Throwing from inside the failure handler must not leak into take_handler_exceptions. Outages are process-wide state, so I call forget_outages before each row and again at the end.

The test is table-driven and needs each row to set its own conditions. It needs the messageboxes header for message_box, and wx/defs.h for wxOK. Each row records notices and boxes, builds an owner frame and picks a failure handler. The work calls server_unreachable and then either throws an unreachable_error built with outage_text, returns 1 so that the completion runs, or throws "refused.". The completion always calls show_message("The price was not read."), but it only runs in the row that returns.

The assertions, after wait_for_background_work and pump_events, are that no box was recorded, no handler exception was taken, and exactly one notice was told. That notice must begin with the full outage sentence. When a row expects more, the notice must end with that text. When it expects nothing more, the notice must contain no blank-line join. If the count is wrong the loop skips to the next row, so the indexing stays safe.